When a file begins with a container header that was written without block framing, the record layer sees its first record as cut short and reports a format error. Opening the file then fails with that generic error, although the container could say exactly what is wrong: a header without blocks. Users get a misleading diagnosis for a recognisable mistake. Opening such a file should report the header-without-blocks result. A damaged first block of a real binary or character container should still report its format error. Tests also need an easy way to build byte-level fixtures and check what the container reads.

Today `Container::OpenForReading` asks the block source for the first block and, apart from end of data, returns any error at once. A header written without block framing never reaches the check that would return `kHeaderWithoutBlocks`. That check needs `length >= 4`, `b[0] == 0x30`, `b[3]` equal to 0 or 1, and `length < 1201`. Because the record layer rejects the unframed bytes as a truncated record first, the caller only sees `kFormatError`.

I will let a `kFormatError` that still comes with a non-zero length fall through, so the bytes get inspected. The looser rule must not let a broken real container open. So where the first block is accepted as binary (the `(ReadBe16(b + 2) & 0x7FFF) == 4` test) or as character, I return the saved status again before setting `representation_`. In effect, the truncated bytes can only turn into a "not this" verdict. I considered loosening the record layer itself so it hands back unframed data. That would change behaviour for every reader, not only this first look at the file.

Most of the work that can be checked is in the test support header. `WalkSegments` opens a path through `recordio::RecordFile` with `format::kDetect` and wraps it in `RecordFileBlocks`. It then calls `Container::OpenForReading` with default `ReadSettings` and steps with `Next`. It counts file headers and records each data segment's `count` and `method`, and it keeps the status the walk ended with. If opening fails, that status is what it returns, so a test can assert on `kHeaderWithoutBlocks` directly. `Hex` turns spaced hex text into bytes and skips anything that is not a hex digit. `Text` and `Concat` build fixtures. `Letters` produces cycling A..Z bytes, so no byte repeats three times in a row. That probably keeps run-based compression from changing the segment layout in tests. These helpers need `container.hpp` and `record_format.hpp`.

Tests should show four things. An unframed header file now reports `kHeaderWithoutBlocks`. A file whose first block looks binary or character but is cut short still reports the format error. A file that is not a container still reports `kNotContainer`. A well-formed file walks to a clean end with the expected header count and per-segment counts and methods.